Several X11 test files each carry their own private copy of a helper that reads pixels back from the server. One version reads a screen rectangle off the root window, and another reads a window's area into a bitmap. The copies are nearly identical and sit in anonymous namespaces, so a fix or tweak to how pixels are read in one file does not reach the others. I want one shared way for these tests to grab what the server shows, so the present test and its siblings agree on pixel format. Each test's assertions should stay as they are.

This file defines a local `Capture` in its anonymous namespace. It calls `XGetImage` on the client's root window for a rectangle, masks each `XGetPixel` value to 0xFFFFFF, returns the pixels row by row, and returns an empty vector when the image cannot be read. The shaped-window test calls it three times: for the root before the window appears, for what is shown afterwards, and inside a `PumpUntil` loop that waits for pixel (50, 40) to match. The message-window and menu-window tests carry the same function word for word. The dialog and diagnostics tests carry a different window-area variant that returns a `Bitmap`.

The cause is plain duplication, and the fix is to move both helpers into the shared fixture header that already holds `X11Fixture`. Putting them there as `inline` functions avoids multiple-definition trouble across translation units. The two variants do different things, so they need different names rather than one overloaded `Capture`. I use `CaptureScreen` for the root rectangle returning a vector and `CaptureWindow` for a window's area returning a `Bitmap`. Renaming also keeps a call site from quietly binding to the wrong one.

The header needs `<X11/Xutil.h>`, because `XGetPixel` and `XDestroyImage` are macros from there. Until now, each test file probably pulled that header in itself. For this file, I delete the local function and switch all three call sites to `CaptureScreen` with the same arguments. `Property` and the rest of the anonymous namespace stay put. The behaviour must match exactly: same mask, same row-major order, and an empty result on failure. The `ASSERT_EQ` size checks against `kW * kH`, and the `again.size() > 40 * kW + 50` guard, depend on that empty return.

No new test is needed. The existing parameterised run, with shared memory on and off, should pass unchanged, which shows the shared helper reads the same pixels the local one did. It is worth a look whether any other test file still defines its own `Capture`, since a leftover copy would now sit beside the shared one.